When the client write log's host table is full, further hosts write through one shared entry. Once the table has room again, such a host gets an entry of its own right away. Its later lines then go out ahead of lines the shared entry still holds for it, and they draw on a second budget, so the per-host bound no longer holds. Also, a held line of the shared entry can stand for writes of several hosts but only says how many writes, not how many hosts. Lines should keep their order, stay within one budget, and say how many hosts they cover.

Today `hostFor` returns a host's own entry if the table has one. Otherwise, at `maxHosts`, it erases every entry that holds nothing, has both budgets full and has no recent count line. If the table is still full, the host gets `sharedHost`. The shared entry keeps no record of who wrote through it. So on the next write, if an idle entry has been dropped, the same host gets `freshHost` with full budgets while its earlier changes or repeats still sit in the shared entry's groups. Its new change can go out at once, ahead of the held one. It can also spend a full burst from the new budget on top of what it spent from the shared one. That breaks both the order guarantee and the bound the header promises.

The cause is that leaving the shared entry is decided by the table alone, not by the shared entry's state. I want a host that used the shared entry to stay with it until the shared entry is as good as new. That means the same idle test already used for eviction, which I pull into a static `asGoodAsNew`. At that point, forgetting who used it changes nothing. I track the names in a set capped at `maxSharedHosts`, which I make equal to `maxHosts` so memory stays bounded like the table. Past that cap I can't tell hosts apart any more, so a flag sends every host not in the table to the shared entry until it is as good as new. That is stricter than needed but still correct. I check `asGoodAsNew(sharedHost)` only when something is remembered, and I clear the set and the flag as soon as it holds, before the lookup goes on to the normal insert path. A host already in the table never hits this path. A host only joins the set when it is routed to the shared entry, and it doesn't get a table entry while it is remembered, so the two can't overlap.

The other gap is in the text. A group in the shared entry can merge writes of several hosts, and `lineFor` would print "N similar messages suppressed" or the "merged" note, while the text itself names only the last writer. I give each `Group` a list of host names, each kept once and capped at `maxSharedHosts`, plus a `moreHosts` flag for writers past the cap. That means `hold`, `holdChange` and `holdRepeat` now take the host name. `add` passes it down. Creating a group records the first host, and joining, either by the same text or past `maxGroups`, counts the write and adds the host if it is new. For a group with one host and no overflow, `lineFor` keeps exactly today's output. Otherwise it adds a note for counted or merged writes by N hosts, and N reads "more than" the cap when hosts overflowed. The note is picked with `QT_TRANSLATE_NOOP` and translated afterwards, so both strings reach the translators.

For edge cases: a single-write group still prints its text unchanged. The host list search is linear, but it is bounded at 64 entries. With the overflow flag set, even brand-new hosts share one budget until the shared entry is idle, which fits the stated bound "all hosts beyond maxHosts together".

The header comment should describe the sticky routing and the host count, and it should declare `asGoodAsNew`, the new group fields and the new signatures. Building probably needs `QSet`.

Tests should fill the table with busy hosts, then cover four cases:
- A host's change held in the shared entry comes out before its next one, even after a line's worth of time when table entries may have freed up.
- Within one second, a shared host gets no more lines than one budget allows.
- Changes of two hosts merged past `maxHeldChanges` report two hosts.
- One text repeated by two hosts reports the write count and two hosts.